Result ids are only checked for shape by the router's path matcher, and that check uses a hard-coded length limit. Other code that accepts a result id from somewhere other than a URL path cannot apply the same rule. I want one shared definition of a valid result id so every entry point accepts and rejects the same ids.

Today `match_path` reads each `{...}` placeholder by consuming segment characters up to a cap. The cap is 128 for `{code}` and a literal 64 for every other placeholder, which in practice means result ids. The rule "non-empty, segment characters only, at most 64" lives only inside the matcher, so nothing outside it can ask whether a string is an acceptable id. I am naming the limit `kMaxResultIdBytes`, probably declared in the header so callers see it too. I am also adding a public `valid_result_id` that applies the same checks: it rejects an empty string, a string longer than the limit, and any character for which `is_segment_char` fails. The matcher uses the constant instead of 64, so the two checks stay in step. I am not pulling the check out of the matcher, because the matcher still has to stop at `/`.

The new function sits outside the anonymous namespace, so it needs a declaration in the header. Any code that currently takes an id from a query string or request body should probably call it, and those call sites still need a look. Tests should accept an id of exactly the limit and reject one byte more. They should reject an empty id and ids containing `/` or other non-segment characters. They should also confirm that `{code}` paths still allow 128 characters.